Index files damaged by fuzzing can hold composition records with huge or extreme key values, such as a composer key near the int32 limits. Lookups then place these compositions on the wrong side of the text sought, because differences between keys wrap round. Comparisons should keep their true sign for any key value, so searches over damaged indexes stay consistent.

In CIndex::CompareEntry, a non-exact comparison whose first result r is positive returns r plus a second CompareText against the text with "z" appended. That sum is an int. Composition comparisons can return large key differences, so two large positive results can overflow into a negative value and flip the answer. My fix is to add the two results in int64 and clamp the total back into the int range. Clamping keeps the sign, and the sign is all the callers use. Making CompareText return only -1, 0 or 1 would also work, but every compare implementation would then need changing. The comparison of method keys probably needs the same care, since subtracting INT32_MAX and -INT32_MAX directly also wraps.

The test sets up a composition template and inserts compositions whose composer is 1157627910, INT32_MAX or -INT32_MAX. For each, it requires the exact comparison with "a" to be nonzero and the non-exact comparison to have the same sign. It also checks that comparing method keys INT32_MAX against -INT32_MAX gives a positive result. The test needs cstdint and memory.